Every table object is tied to one process-wide dBASE engine today. A tool, a test or a worker thread cannot keep its own engine, so errors and open files from unrelated callers all mix in one place. The engine's life is also tracked by a plain object counter with no locking, so making and dropping table objects on several threads at once is not safe. Callers should be able to hand a table the engine it works on. The process-wide default must still start on first use and stop with the last object on it, and that must hold from any thread.

Right now CDBInterface's default constructor builds m_fieldList and m_tagList with &SharedEngine() and bumps a global g_objects. The destructor decrements it and, at zero, calls CloseAll and resets the unique_ptr. Nothing locks that counter or the lazy creation in SharedEngine, so two threads can both create the engine, or one can tear it down while another builds a table on it. Every call inside the class also goes through SharedEngine() or ClearEngineError(). That means a table can never run on any engine but the global one.

I'll give each object a std::shared_ptr to its engine. A new explicit constructor takes one, falling back to the default when it is null, and the default constructor delegates to it. The default becomes a mutex-guarded shared_ptr. In the destructor, under the lock, an object on the default engine checks use_count() == 2, meaning only itself and the global hold it. In that case it drops its reference, calls CloseAll and resets the global. I could instead keep the counter and wrap it in the mutex. But a counter cannot see engines passed in from outside, and shared ownership lets a caller's own engine simply outlive its tables. m_engine has to be declared ahead of m_fieldList and m_tagList, because members initialise in declaration order and the lists are built from it.

Error checks must hit the object's own engine, so I'll add a private ClearError next to ClearEngineError, which stays on the default. Moved and Arrived will use it, and CreateFiles moves to m_engine. Arrived now reads GetRecNo() itself before the move and takes the move as a std::function. That way no call site can capture the starting record at the wrong moment. A public Engine() exposes which engine a table is on.

A test should check that a table on its own engine reports that engine, including from its CDbaseTable. It should also check that a failed GoRecord leaves the own engine's ErrorCode at 0, and that use_count falls back to 1 once the table is gone. Several threads should make and drop default-engine objects next to per-thread engines, and every open, append and close should succeed. Because that test closes default-engine objects again and again, a table whose open failed must not stay registered with its engine. That still needs a look in CDbaseTable.